When the host fails while a layer's masks are being read, the body silently ends up with partial or empty outlines, and callers cannot tell this apart from a layer that simply has fewer masks. A scene rebuild should be able to notice such a failure and keep the scene as it was, instead of replacing it with broken bodies.

Right now getMasks gets the mask group and its stream count, then runs readMask on each mask until one fails. It keeps `err` to itself. Whatever outlines were collected before the failure go into `outlines`, and the caller learns nothing. Because of that, getBodyFromLayer cannot report a mask failure, and the rebuild in buildRecords carries on with a half-read body. I plan to add an optional out-parameter, `A_Err* hostError`, with a default of nullptr. Existing callers then keep compiling, and the return type stays the same. I write it right after the mask loop, so it holds the error that stopped the reading, or 0 when nothing failed. I do not write it on paths that never get to the loop. Callers must set it to zero first, as buildFromMasks does.

The other pieces follow from this. buildFromMasks and buildFromLayerBox return the error. getBodyFromLayer passes it up through its own out-parameter. buildRecords stops and returns the error only when `!initial`, so the first build still keeps whatever it could read. A test should fake a readMask failure partway through the loop. It should check that the error reaches hostError and that a rebuild leaves the previous scene in place. It should also check that a successful read reports 0.